The window benchmarks measure processor time for the demo game and compare it with the headless run, with a goal of at most 1.5 times. Today that ratio counts everything, including the processor time spent while explosions hold the game and their discs are drawn. That part is deliberate pacing, not overhead from the window, so the ratio cannot say whether the window itself meets the goal. Report the time spent during explosion holds on its own, and judge the goal on the ratio without it. Give the whole-demo window benchmark the same comparison against a headless run of the full game.

BM_DemoToDay30Window runs the demo in the window up to kDemoDays and reports cpu_ratio, which is run.cpu divided by the headless steps' CPU time. The comment says the goal is at most 1.5. The benchmark already separates out pacing on the wall-clock side: it reads ExplosionWaitNanoseconds and reports unpaced_ratio. Processor time gets no such treatment. While an explosion holds the game, the event loop keeps running and repaints the discs, and all of that lands in run.cpu. The CPU ratio therefore charges the window for effects it is meant to play. BM_WholeDemoWindow reports cpu, wall and pacing but has no headless baseline, so it gives no ratio at all.

I want to measure CPU time from the start of a hold to its end. A hold starts inside a step, and after the step MapView::EffectsPlaying() reports it. It ends when the view emits effectsPlayed. I'll add a small HoldMeter that records CpuSeconds() in afterStep when effects are playing and no hold is open. It connects to effectsPlayed to close the hold and add the elapsed time to its total. The since < 0 guard keeps a long hold from restarting its clock on every step. Ended() does nothing when no hold is open, so an extra or early signal is harmless.

The ExplosionWaitNanoseconds figure is one alternative the code suggests. It is wall time spent waiting, though, and subtracting it from CPU time would mix units and undercount the drawing work. Timing inside the paint routine is another option, but it would miss whatever else the event loop does during the hold, and that time is equally pacing. Bracketing the hold itself captures both. The connection uses the view as context, so it goes away with the view. The meter lives on the stack inside the iteration and outlives the view, which is destroyed in w.reset(). I copy holds.cpu into heldCpu before that call.

There are edge cases. If the run stops on the day limit while a hold is still open, that hold's time is never added, so held_cpu_s is slightly low and the unpaced ratio is conservative. It never flatters the result, so I accept it. Whether effectsPlayed ever fires while no step has opened a hold is worth a look, but the guard covers that anyway.

For the whole-demo benchmark I need a headless run to the winner. I'll give HeadlessDemo a days parameter that defaults to kDemoDays, so existing callers behave the same. Passing std::numeric_limits<int>::max() makes the loop end only when gameActive stops being 1. That run happens while timing is paused. Its ratio uses headless.cpu, with start-up included on both sides, because BM_WholeDemoWindow's cpu also includes the setup command. The day-30 benchmark keeps dividing by stepsCpu. In that benchmark I'll move the "goal: at most 1.5" comment from cpu_ratio to the new unpaced_cpu_ratio and keep cpu_ratio as an informational figure. The new counters are held_cpu_s and unpaced_cpu_ratio. The <limits> header is needed for the max value.

The event panel's painting is being changed alongside this so that each line is laid out once. Drawing now returns the wrapped bounding box, where before a separate boundingRect call was made first. That cuts some of the window's own cost, which is what the unpaced ratio is meant to expose. To check the work, I should confirm three things. held_cpu_s must be positive on a demo run that has explosions. unpaced_cpu_ratio must never exceed cpu_ratio. The headless run to the winner must reach the same day as the window run.